When neither runtime folder for the single-instance guard can be used (for example, the temporary-folder entry is a link and the "run" folder in the data directory is a file), the launcher logs a warning and runs without any guard. Later starts then cannot find it and open a second window. It should still hold a single instance in that case, using something nobody can plant as a file and tied to this user and data folder. If even that fails, it should refuse to start with exit code 1 and a clear message naming both causes.

Today `claim_or_hand_over` asks `instance_runtime_dir` for a folder, then calls `claim_single_instance` there. If either step fails, it logs "single instance: …" as a warning and returns nullptr, and the launcher carries on unguarded. When no folder can be resolved, it also leaves `runtime_dir` empty, so `reclaim_instance` later returns nullptr at once. The result is a running launcher that no later start can reach. Every further start behaves the same way, so the user gets one window per start, and nothing but a log line hints at why.

The header's plan gives me the fallback: `abstract_instance_name(data_dir, kAppIdentifier)` produces a name in the abstract socket space, and `claim_abstract_instance` takes it or hands over to whoever holds it. According to the header comment, that hand-over happens only after the holder's process is found to be this user's. So the order becomes: try the runtime folder; if resolving it or claiming in it fails, keep that error text as the cause and try the abstract name. If the abstract claim also fails, I log an error and print "veltrane-launcher: single instance: <cause>; <abstract error>: not starting" to stderr, then `exit_process(1)`. I exit rather than run unguarded, because running would reproduce exactly the duplicate-window problem. When the fallback works, a warning records the cause and the socket name. A hand-over in either path still ends the process with 0.

The reclaim path must use whichever place won, not only a folder. So I record the choice in a small `InstancePlace` holding either `runtime_dir` or `abstract_name`, and `claim_at` dispatches on which one is set. `reclaim_instance` takes the place instead of a path and drops its early return for an empty folder. The `services.reclaim_instance` lambda captures the place by value. The rest of `run_launcher` still wants a folder for the tray picture and for leaving the runtime folder, so I bind `runtime_dir` as a reference to `place.runtime_dir`. In the abstract case that path is empty, which is what those callers already saw before when no folder existed. How `write_tray_picture` and the cleanup handle an empty path probably stays as it was, but it still needs a look.

Two smaller things go in the same spot. First, once the claim returns, this process is the only launcher. That makes it the right moment to call `remove_stale_installer_copies(app->data_dir)`, since no installer can still be running from such a copy. Second, the self-update configuration should take the updater key from `LauncherTrust` when one is given. Because `trust` is moved into `load_app`, I copy `trust.updater_public_key` into `updater_key` first. Only when it is non-empty does it replace `default_self_update_config().public_key`.

On edge cases: the abstract name must differ per data folder, so that two launchers with separate data stay independent, and it must be tied to this user. It also has to become free when its guard is dropped, so a later start can take it after the first one exits. `instance_runtime_dir` should name both folder causes when both fail, so the combined message is readable. A hand-over on the abstract path reaches the same `listen` callback, and the reclaim lambda re-listens on it as before.

Tests should plant both folders: make "run" a file and make "vlt-<uid>" a symlink. They should check that the error text lists both causes, that a second `claim_abstract_instance` on the same name hands over its arguments and activation token to the first, and that another data folder yields another name that claims freshly. They should also check that the name is claimable again after the first guard is reset. Under root, a name held by another user's process should be refused, with no arguments passed to it.